Reads that run alongside the unlock thread can still break while it gives up the write level. A query scanning the name index, key lookups through the relation (as the inner side of a join does them) and a walk left idle between its steps are not yet held to the same standard as ordinary walks. A flush in the middle of an index search can free the pages that search is standing on. I want all of these reads to stay whole, and I want a walk that sits idle with its read count kept not to block a later write in the same session.

The existing accessor test only checks forward and backward walks against each other while the unlock thread gives up the write level. Walks hold a read count while they step. The relation's own index searches, the ones behind Table->LocateRecord, run without any count. If the unlock thread flushes in the middle of one, it can free pages the search is still reading. A query plan that scans the index has the same exposure, and so does a join's inner-side lookup. The engine fix lives in other files. Here I want a test that exercises all three kinds of read together, so the fix is pinned.

I'll add a second test next to the walk test and keep the same rhythm. Each of 10 rounds adds 100 random Hungarian names through a writer accessor. Then, until 40 ms have passed since the writes, it keeps reading. Every pass executes a prepared statement that selects NEV from Herbs where NEV is at least 'a', ordered by NEV. Its row count must equal the number of names written so far. That assumes every generated name sorts at or after 'a' under the collation, which is probably true for RandomHungarianName. Including TdbStatement.h gives me the statement class.

Each pass also does 20 lookups. A random earlier name goes into a search record image, Table->LocateRecord finds a record number on index 0, and a fresh reader accessor jumps there with GotoRecord. I can't compare the read-back name with the searched one by plain equality. The name collation ignores case and reads "zzs" as "zszs", and random names can collide. LocateRecord then hands back the first record with that key, which may not be the row I meant. So I'll add a small SameKey helper on the fixture. It writes each string in turn into one scratch record, builds their keys with CalcIndexInfo against index 0's definition, and asks CompareKeys whether they are equal. That checks exactly what a lookup promises and nothing more.

The third reader is an idle accessor on index 0 that keeps its read count between steps. On every seventh turn it takes one step with Next, falling back to First when Next fails, and it starts from wherever the lookups have left the index. This covers both halves of the rule. A kept count must not be taken away by the unlock thread in the middle of a step, and it must not keep a write out while the walk does nothing.

After the loop I assert that idle.Next() still succeeds, so the walk is standing mid-way with its count kept. Then I add one more name through the writer in the same session. If the kept count blocked writes, that final Add would fail its Post. This is the check for the second half of the rule, so it has to come last, while the idle walk is still open.

The test should pin down four things: the scan's row count stays exact across the flushes, every located record carries the searched key, the idle walk never loses its place, and a write still goes through while it is idle. A fixed seed (47) keeps the names reproducible. The interleaving with the unlock thread is timing-driven, so the repeated 40 ms windows are what give a failure a chance to show.